Range check failures today come out as a bare "Range check error", with no word on what was checked or by how far it missed. Users can't tell which setting or index is wrong. The message should name the quantity, its value and the allowed low..high bounds.

At present, code that fails a bounds check throws ERangeError with the fixed text "Range check error". One example is CriterionName, which checks minimise against the MinimiseCriteria size. The front ends show that message exactly as thrown, in a message box or on stderr, so the user learns nothing from it. I want two shared [[noreturn]] helpers in the errors header, one for integer values and one for real values. Each builds "Range check error: <what> <value> outside <low>..<high>" and throws ERangeError, which keeps the current type for any catch sites.

For reals I format with snprintf "%.17Lg" into a 64-byte buffer, so a value near a limit keeps its exact digits, and I add <cstdio>. Integers use std::to_string. Call sites still need a look, and so does any test that matches the old bare text. A test should pin the exact message for both helpers, including negative and fractional values.